In the serial leaf chain, honest trees keep the grower's leaf values, which were fitted on the split rows. Their estimation rows are never used, so honesty does nothing. The robust leaf options (`leaf_trim_pct`, `leaf_median`, `leaf_median_blend`, `leaf_mad_clip`, `leaf_adaptive_blend_kappa`) are also silently ignored. Leaf experts are never fitted either. Honest trees should take their leaf values from the estimation rows, with the robust options applied there. Non-honest trees should be re-estimated on their split rows when a robust option is set. Trees that kept calibration rows should get their leaf experts.

Today step 5 of `run_serial_leaf_chain` is only a seam. When `model.honest` is set or a local `any_robust_option(model)` returns true, it does nothing, so the grower's values stand. That helper is also wrong in a quiet way. It counts any non-zero kappa and any positive trim as robust, while the multiclass path's own copy says trimming only counts when kappa is exactly 0 and a negative kappa selects nothing. Step 7 assumes the calibration split is never kept, so `calibration_rows` is always empty and experts never run.

I'll route both serial and class trees through one `robust_leaf_values` entry point. It takes the tree, binned data, gradients, hessians, a row set, lambda, tau and the packed options from `robust_leaf_options(model)`. The serial chain's private `any_robust_option` goes away in favour of the shared one that reads the packed options, so the kappa/trim rule lives in one place. Honest trees call it on `in.estimation_rows` with `in.round_lambda` and `model.honest_tau`. That covers the plain Newton refit too when no robust option is set, which the multiclass path used to call separately. Non-honest trees call it on `in.split_rows` with tau 0, and only when an option asks for it. Otherwise they keep the grower's values. The `refit_leaf_lookups` seam stays a comment, since lookup estimators still don't exist. Step 7 becomes a guarded call to `fit_leaf_experts` whenever `in.calibration_rows` is non-empty. It gets the margins, targets, split rows and calibration rows.

For edge cases, a leaf whose rows have no positive hessian should keep its old value. Small leaves get their L2 term scaled up by the count shrink. Tau 0 must mean the estimate replaces the value outright rather than blending. Honest leaves also need their node counts and hessian sums to reflect the estimation rows. The multiclass file changes alongside this to call the same entry point, and its local helper goes away as well. Whatever feeds `calibration_rows` probably needs a look, so that experts actually hold rows out.

Tests should use a stump with disjoint split and estimation rows. They should pin the honest Newton values against the 10/3 lambda weighting for three rows, along with `node_count` and `node_h_sum`, and check that the root is untouched. With `leaf_median`, the result should match a direct `robust_leaf_values` call on the right row set for each tree kind. A plain non-honest tree should be unchanged. Calibration rows should reach the experts and never the grower's root counts.